The dangling-reference view keeps its own copy of the rule for which characters the suite's profile readers drop around a value (codes 9–13, 26 and 32), separate from the profile file code. If the two copies ever drift apart, the view will flag or miss entries differently from what the readers actually do. It should judge blank and trimmed text exactly as the profile layer does.

The view has a private isProfileBlank that accepts codes 9 to 13, 26 and 32. readsBlank walks the string and returns true at the first NUL or at the end, and returns false at the first character outside that set. withoutEndBlanks strips those characters from both ends and hands back the original QString, shared and not copied, when nothing was stripped. ProfileFile::trimmed already exists and its comment describes the same white-space set, so the view is duplicating the rule. I'll drop the local helper and route both functions through ProfileFile::trimmed instead of keeping a second copy in sync by hand.

readsBlank becomes: find the first NUL, take the view up to it (the whole string when there is none), and check whether it trims to empty. That gives the same answer as the loop. A string that starts with a NUL, a string with blanks and then a NUL, and an empty string all read blank. withoutEndBlanks trims a view and returns s itself when the size is unchanged, which keeps the sharing. The header gains a shownPath helper that other files adopt, but this file needs only the new include.

Tests should pin down that ^Z and the other control blanks count as blank, that text after a NUL is ignored, that a non-blank character before any NUL makes the result false, and that an untrimmed string is returned unchanged.